The splash window and the About box each define their own identical private widget that paints the title picture. The two copies can drift apart. There should be one shared title-picture widget, declared beside the title-picture drawing code, that both windows use.

Today two source files each hold the same anonymous-namespace class. It derives from QWidget, inherits its constructors, and in paintEvent draws drawTitlePicture over rect(). This header already declares drawTitlePicture and drawBasketball in namespace shell. So the natural home for the widget is here, as a public class with its paintEvent defined in the matching source file next to drawTitlePicture. That source file must then have the QPainter include it needs. I am not making it header-only, because the header only forward-declares QPainter. The header must include QWidget, and QPaintEvent can stay a forward declaration.

Both anonymous copies have to go. Otherwise the unqualified name in those files becomes ambiguous if they bring in namespace shell. I still need to check how each call site names the class. The picture sizes differ per window (443 and 444 wide) but stay local constants, so the behaviour is unchanged. A test should check that both windows still show the picture at their current sizes. The MDIForm1::Load rework that goes with this change probably needs its own check.